Linting a badly broken station is slower than it should be. A station with problems everywhere can produce a finding for nearly every element. Each message is assembled through a chain of temporary strings, and the full list of findings is sorted every time, even when it already comes out in order. Saved files list elements row by row, so that is the usual case. I want linting to stay quick on such stations while returning exactly the same findings, in the same order, with the same message text as today.

Today `LintStation` walks the panel's elements and calls `add` for each problem it finds. Each message is built by concatenating `std::string` values: `std::to_string` for the numbers, `CellText` for "col,row" pairs, and a `std::string code` copied from `kPointDirs[p].code`. Every `+` can allocate a new temporary. An open-end message with three cells goes through many of these before it reaches `add`. At the end, `std::sort` orders the findings by row, column, point, kind and element, whether or not they are already in that order.

For building text, I'll add a small local builder class that owns one string, reserves it up front and appends to it. It takes `const char*` through `operator<<`, takes `int64_t` through `std::to_chars` into a stack buffer, and has a `Cell(col, row)` helper that replaces `CellText`. I'll keep the overload set that narrow on purpose, with only the two overloads. `cols` and `rows` get an explicit `int64_t` cast, and `count`/`rank` in the duplicate search become `int64_t`, so no call is ambiguous or silently picks the `const char*` overload. `code` becomes a plain `const char*`, and `SideName` already returns one. `to_chars` writes a leading minus for negative values, so cells to the left of or above the panel, for example when `dc` or `dr` is -1, still print as before. `Take()` moves the string out, so `add` receives it without copying.

For sorting, the cheaper fix is to skip the sort when the list is already ordered, not to write a smarter sort. Within one element, the element-level findings have point -1 and come before the per-point ones. So if an element's own findings go out in ascending kind order, and elements arrive row by row and column by column, the whole vector is already sorted. `std::is_sorted` with the same comparator costs one linear pass, and `std::sort` stays as the fallback. The result therefore does not depend on the guess being right.

Making the per-element order match the comparator needs one reorder. The unknown-name check currently runs before the duplicate check, so I'll move it after. This assumes `LintKind` declares OutsidePanel, Duplicate and UnknownName in that order. I still need to check the enum, because if the order differs, the fast path will never apply. Correctness would not suffer, but the speed gain would be lost.

Some inputs fall back to sorting anyway, and that is fine. If two elements share a cell and the first one has per-point findings, the second one's point -1 findings sort before them, so `is_sorted` fails and the sort runs. The same happens for files not stored in row order. Because the sort key ends in `element`, equal keys can only come from the same element, kind and point. Each of those produces at most one finding, so `std::sort` not being stable never changes the output.

Tests should compare full finding lists and exact message strings against the current behaviour for several cases: an outside-panel element, a duplicate in the same cell with its "element N of M" text, an unknown name, leaves-panel, and both open-end forms, including cells with negative coordinates. They should also run the same station twice, once row-ordered and once shuffled, and check that both give identical output. That covers the skipped sort and the fallback sort.